Restore can leave a window in the wrong place. It reads the windows, pauses, then acts on what it read. If another program moves a window during that pause, restore still trusts the old reading and treats the window as already in position. Restore should bring every window back to its saved frame even when one is moved mid-restore. This needs a regression test on a real X session.

In the X11 tests the fixture uses a plain SystemClock. That means nothing can happen inside the pauses restoreWindows makes between its steps, so no test covers a window moved by someone else in that gap. The risk: restore reads the geometry of the second window, sees it matches the saved frame, and then skips it. But the window may have been moved during the pause before it is read again, and a skip based on that stale reading leaves it out of place. The restore logic probably needs to re-read the frames after the pause rather than reuse the earlier reading. That part still needs a look.

To trigger this on cue, I want a clock that keeps real time but runs a hook once, at the start of the next sleepFor. Using std::exchange to clear the hook keeps it from firing on later pauses. The test captures two windows and moves only the first one, so restore has to pause. Inside the pause it moves the second window with xdotool. It then expects both windows counted as restored and the second window back at its saved frame.